When a drawee's name or a debtor's address is blank and the user tries to generate a remittance, the warning dialog does not show the right "field is blank" and "please change it" messages. The warning should show the correct texts for name and address.

The blank-name and blank-address warnings look up their wording by numeric message id through kTextoNombreEnBlanco, kTextoCambieNombre, kTextoDomicilioEnBlanco and kTextoCambieDomicilio, which currently point at 1110 through 1113. Those ids most likely are not where these texts live in the message catalogue, so the dialog shows the wrong wording or nothing. The reference ids in this block, 887/888 for a blank reference, follow a pattern of one "blank" id and then the "change it" id right after it. I will point the four constants at 686, 687, 688 and 689, keeping that pairing.

I am not renumbering the catalogue to fit 1110–1113, because the constants are the only thing that refers to these texts and other code may already use those slots. I still need to check that 686–689 exist in every language file with the intended wording and do not clash with other entries. A test should leave the name, and separately the address, blank and check that the warning shows the correct message pair.